A scope's log line cap now throws from inside the logger wherever a line is written, including from paints and destructors, which can crash or mask errors. Logging should never throw. A scene load that logs without end should still be stopped and reported as a failed load naming the cap.

Today, once a LogScope's cap is passed, Logger::WriteLine throws std::runtime_error with the cap message. It only drops the line when std::uncaught_exceptions() is above zero. That throw can come from any caller, such as a paint or a destructor outside an unwinding path, and that is the problem. I'll make WriteLine never throw. Past the cap it just drops the line, and the collapse records that the cap was passed. LogScope exposes CapPassed and CapMessage, which forward to the logger. I also have to change the Collapse bookkeeping so that lines_ stops at max_lines_ instead of growing without bound.

In LoadScene, after parsing and after DeserializeDocument, I'll check the scope. If the cap was passed, I throw the cap message myself, so the existing catch logs the failure and tears the scene down as before. Checking only at those two points means runaway logging inside deserialization runs to completion before the load is stopped. The dropped lines cost little, so I accept that. The logger test should pin down three things: lines past the cap are dropped while repeats within the cap are still summarized, CapPassed flips only after the cap is exceeded and the message text is right, and a fresh scope starts clear.